On the local network, chat lines that arrive a byte at a time and follow each other quickly get merged. If a second chat line starts before the quiet time after the first has passed, the receive buffer reads "s1abc" and "s2XYZ" as one chat line. Each chat line should come out separately, whether the data arrives byte by byte or in a single read, and a move that follows should still be read as a move.

In `ProbeLocalChat`, when all the data fits into one chat line (`have <= kChatMax`), the line is only complete once the connection is quiet. Until then it returns NeedMore and may keep growing. The header comment also says that a record fitting wholly into the text window, including a second chat line, reads as part of the text. So when bytes trickle in and the next line's head arrives before `at_end`, the buffer keeps growing and the whole run becomes one line. Waiting longer or shortening the quiet time would not help, because a sender can always start the next line early. The head of the next chat line has to end the current one directly.

I'll scan from position 3, since a line needs at least one text character, up to `kChatMax`. At each position I look for "s", a seat digit and at least one more byte (`e + 2 < have`), so a bare "s2" at the tail does not cut too early. The scan stops at the first place where `ProbeLocalFixed` does not report Invalid. Positions where another record may begin then stay with the existing rules, so "hi abort" stays whole. The header comment needs updating to drop "a second chat line" from the text-window rule. A side effect is that text containing "s" followed by a digit and another character would now be split. I need to check this against the existing head-word test. The new test should feed several line sets both byte by byte and in one read: short, long and short, the same seat twice, and lines before a move.